Tolvane keeps its settings in a capitalised "Tolvane" folder under the XDG config home. A file manager would show that folder named just like the program's window. The folder should be lowercase "tolvane", and settings that users already have must carry over unchanged.

Today `UserRegistry::defaultFilePath` builds `<config home>/Tolvane/registry.reg`. The test helper `TempConfig` matches it: `registryFile` and `writeRegistryFile` hardcode the same capitalised folder. Once the registry looks in a lowercase `tolvane` folder, this helper has to use that path too. Otherwise the tests seed and read a file the program moves away or reads only as a fallback. The bench settings writer, the `folder()` helpers in the test fixtures, the lock-file expectation and the blocker file in the settings-store test all follow the same rename.

On the production side, I split out a `settingsFolder` and keep the old path reachable. Existing files get moved with a single `rename`, so the file moves whole and every byte is kept. If the move fails, for example because a plain file sits where the new folder belongs, the old file stays in use and the user sees one notice.

A test should cover these points:
- the move happens exactly once;
- the file's bytes are unchanged afterwards;
- the old folder is gone;
- the blocked case reports the notice and still reads the old values.